The 16-bit road's fit check on rows 1-7 depends on saturation. It multiplies each word by 16 with saturation and pre-scales it as mulhrs(16 c, w), then compares the result to kLee16Bound. That only works while every weight in those rows is large enough that a saturated word lands past the bound. A smaller weight would silently break it. I want the check done on the words themselves, per weight, so any positive weight works. The limit should be exact: every block that really fits stays on the 16-bit road, and the tests should prove both directions.

Today the pre-scale saturates 16 c and relies on a saturated word landing beyond the bound. The current test only checks that assumption against the weights of IWeights_88 rows 1-7. It says nothing about smaller weights. It also does not ask whether the check is exact.

I will test each word against a per-weight limit t, the largest magnitude whose pre-scale (t w + 1024) >> 11 stays within kLee16Bound. When 16 c fits in 16 bits, mulhrs(16 c, w) equals (c w + 1024) >> 11 exactly, so the multiply needs no saturation. That gives t = ((B + 1) * 2048 - 1025) / w, capped at 2047 so that 16 t fits. A weight of zero or below gets 0. For -t, rounding toward plus infinity means the magnitude is never larger than for t, so one limit covers both signs. The limits depend only on the weights, so I build them once per call next to the weight rows and load them aligned. Block pairing and the Lee16 offset probably change alongside this, and the callers that use those still need a look.

The test should brute-force every word in [-t, t] and assert it pre-scales within the bound. When t is not capped, it should assert that t + 1 lands beyond the bound, so the limit is tight. It should assert 16 t ≤ 32767. Besides the real weights, it should cover synthetic ones: 1, 1000, 8192, 16383, 16384, 23168 and 32767, so that the cap and the extremes are exercised. Every real weight should get a positive limit.